The fault fixtures for settings writes and the embedded library each copy the same private-mount-namespace setup. Their SetUp and TearDown also never call the base fixture's own. I want one shared way to give any fixture a mount namespace of its own, with the base's setup and teardown still running in the right order.

Today `SettingsWriteFaultTest` overrides `SetUp` to enter the namespace with `ZV_ENTER_PRIVATE_MOUNTS` and create a `zvtest::PrivateMounts`, and its `TearDown` only resets `mounts`. Neither calls `SettingsWriteTest::SetUp` or `TearDown`, so whatever the base prepares is probably skipped. `EmbeddedLibraryFaultTest` has the same copied block with the same gap. I'll put one class template next to the private-mounts helpers, deriving from the fixture it wraps, and reduce both fixtures to one line each. That fixes the gap in one place instead of patching two copies.

The order matters. The namespace is entered first, so the base's folders are made inside it. The mounts are created after `Base::SetUp`, so a root like `SettingsRoot()` already exists when a test calls `SmallDisk` on it. Teardown runs in reverse. One edge case: when the entry macro skips, gtest still calls `TearDown`. Resetting a null `mounts` is harmless, but `Base::TearDown` then runs without its `SetUp`, which still needs a look. The existing fault tests should still pass, or skip cleanly where a namespace can't be made.